Today "-koduj" only goes one way: it turns a plain script into the stored form with its sum line. To change an existing stored script there is no way to get its plain text back. Running "-koduj" on a stored script should return the plain script, so that applying the option twice gives the original bytes.

KOD_DEKOD reads plik1 in kScriptBlock chunks into a string called plain. It always writes stored_update_script of it to plik2 and checks the written count against the output size. A stored file fed back in gets scrambled a second time and gains another sum line. The scrambling (method 2) is its own inverse, so the decoding already exists: stored_script_text returns the text only when its sum line matches. I can try that first and fall back to stored_update_script. That is better than a separate option, because the command stays one symmetric toggle. The buffer becomes input, since it is no longer always plain. The header comment and the file's notes describe the new behaviour.

Edge cases: an empty script, exactly two whole blocks, bytes above 0x7F and a lone CR. A last line with no end gets "\r\n" in the stored form, so reading back does not give it byte for byte. The same goes for an end-of-file mark, which is dropped. A stored file with one flipped byte no longer matches its sum, so it must be scrambled as plain text. The test should check the plain→stored→plain→stored round trip for all of these, and that the console stays quiet.